A CD image that comes as a cue sheet with its BINs, or as a CD CHD, is turned away as "not a disc image: it holds no ISO 9660 volume descriptor" whenever its data track gives no descriptor. The check and the convert guard both do this. A disc that is a CD by its layout should be accepted as a disc and judged against the player like any other, and not refused before that.

Today disc_problem returns the "not a disc image" message as soon as DiscIdentity.has_descriptor is false. It does this for every player row, before it looks at the console. input_is_a_disc in the conversion path has the same guard. So the only evidence of discness is the ISO 9660 descriptor read from the sectors. A cue sheet's tracks or a CD CHD is a CD whatever its data track holds, and the reader already knows that. A BinReader opened from a cue sheet carries a non-empty disc().cue_path, and a ChdReader reports cd().

I'll add cd_by_layout(const ImageReader&), which dynamic_casts to those two readers, and pass its result into disc_problem as a bool. I won't make the function open the reader itself: check_image and input_is_a_disc each already hold one, and a bool keeps disc_problem free of I/O. The guard in input_is_a_disc has to use the same test, or convert would still refuse what check accepts. A bare ISO or a BIN with no cue still needs the descriptor.

The test should walk a folder with a cue sheet and three BINs (one data track, two audio). It should pin that check, convert, bin2iso, verify and info each treat the cue as the one disc, and that no BIN is named as an input of its own.